On 32-bit x86 without SSE2, and on ARM Linux builds that carry NEON alongside a fallback, the machine-word loops compile into the function that picks between them and the vector loop. That function mostly runs the vectors, so its register use suffers. The word loops should stay out of line there.

On these targets the compiler has not been told the vectors are there, so a word loop such as FoldWords sits next to a vector loop. Probably a runtime check picks between them. Because FoldWords is a small static function, the compiler is free to inline it into that caller. Its words, masks and tail handling then compete for registers with the vector path, which is the one that usually runs. On i386 the register file is tiny, so this costs the most there. I want a single shared macro in this header that expands to [[gnu::noinline]] exactly when __i386__ is defined without __SSE2__, or when TUNELEDGER_NEON_BESIDE is defined. On every other target it expands to nothing.

A macro is better than writing the attribute at each site. Where no vector loop competes, the word loop is the only path and inlining it is fine. The condition belongs in one place. Both FoldWords variants need the marker: the __ARM_FEATURE_SIMD32 one and the plain uintptr_t one. Other word loops, such as NarrowStep's callers, probably need a look as well. Behaviour does not change, so tests only need to keep the word and vector paths agreeing on every length, including the 4- and 8-byte tails.